When a run merges several slaves, the four change logs in the save folder ("帐号更改记录.txt", "人物名称更改记录.txt", "行会名称更改记录.txt", "新记录.txt") should keep every slave's records. Today they show only one merge's lines. Operators need the whole run's record in one place.

Right now WriteChangeLogs builds each log's lines inline and writes each file at once from ctx. The run is now going to merge several slaves in sequence, and each slave's merge leads into the next. If every merge keeps writing its own files, the earlier merges write theirs into their in-between folders, and only the last merge writes the save folder. Only the last slave's renames and totals would survive. I want to separate computing the lines from writing them. ChangeLogLines will return one line vector per log, and the file names will live in one ordered array, kChangeLogNames, so both can be indexed together. The run code can then collect the lines of earlier slaves into ctx.EarlierChangeLogs. WriteChangeLogs puts those in front of the current slave's lines before it writes.

Some edge cases need care. With one slave, EarlierChangeLogs is empty, so the output must not change. The guard on its size also protects against a shorter vector. "新记录.txt" holds totals, and in a chain the earlier slaves' totals would come before the final ones, which still needs a look. A test should check that the order is the earlier slaves' lines first, and that a single-slave run leaves the files unchanged.